Each test, and this soak run, answers modal dialogs with its own polling timer. Every copy has its own rules for when a dialog counts as open and what to do if one is never answered. The soak driver should answer dialogs through the same shared mechanism as the tests. Then a dialog that is stuck or left unanswered gets reported the same way everywhere, and the soak run no longer carries its own timer.

Right now the soak driver starts a QTimer every 5 ms. AnswerDialogs looks up QApplication::activeModalWidget and clicks Yes or Ok on a QMessageBox, or sets kChosenColour and accepts a QColorDialog. It never checks whether the dialog is visible or exposed yet. Its only safety net is the one-minute qFatal. The tests now share testing::DialogWaiter, which polls every 10 ms and hands over a QDialog only once its window is visible and exposed. It also fails and rejects any dialog still open after five seconds. So I'm rewriting the soak helper as AnswerDialog(QDialog&, int&), which receives the dialog directly, and building a DialogWaiter with a lambda that calls it and ignores the elapsed-time argument.

The waiter keeps calling the answer on every tick while the same dialog stays modal. That is harmless here, because a click or accept closes the dialog and it stops being the active modal widget. If some other dialog type appears, my callback does nothing and the waiter's five-second limit rejects it. That limit uses ADD_FAILURE, which probably only counts as a failure if gtest is running in the soak binary, so that needs checking. A check worth keeping is that `answered` grows during the run and the 60-second qFatal still covers a run that hangs.